Paths given on the command line (--root, --port) or through LARKSPAN_ROOT, LARKSPAN_COM1, XDG_DATA_HOME or HOME can be relative. The tool then uses and reports paths that depend on the working folder, so it is unclear where it actually looked. Every folder and port path should be absolute and tidied. The "cannot open" payload messages should also come out whole, without mixing with other threads' output.

In main, a --port value goes into names.com1_path exactly as typed. A --root value becomes a std::filesystem::path as typed, and PortNames::FromEnvironment takes LARKSPAN_COM1 as it is. So a relative port or root leads to relative opens and relative text in TellOpenFailure and in the payload messages. RunUpgrade also prints one fprintf per payload file that did not open. Those are separate writes, so they can interleave with output from another thread. TellOpenFailure already gathers its lines into one fputs, but it does that with its own istringstream loop.

I plan to make both options absolute in main with an AbsolutePath helper from the device-root code. FromEnvironment and DeviceRoot will do the same, so a path from the environment and one from the command line behave alike. For DeviceRoot, a relative XDG_DATA_HOME is ignored. A missing or relative HOME falls back to the password database. A relative root is taken against the working folder and normalised, so "device/./root" becomes cwd/device/root.

For the messages, building the "cannot open PATH: reason" text belongs next to OpenPayloadFiles, so RunUpgrade only prints it. One shared helper will prefix each line and write them all at once, and TellOpenFailure can use it too. Tests should cover each environment case of DeviceRoot and a relative LARKSPAN_COM1 resolving under the working folder.